The shared text typefaces should be freed when the plug-in's last processor in a process is destroyed, and built again if a new instance appears later. Otherwise they can outlive every plug-in instance that used them.

Today SharedFonts builds its holder of the two typefaces on first use. deleteInstance empties it under holderLock, and the next request builds it again. The header says deleteInstance runs when the last processor goes. But the processor has no member that ties the holder to its own lifetime. So I want a counted, RAII-style token that the processor holds. Each one adds to a count under holderLock. When the last one is destroyed, it calls deleteInstance. I am keeping the existing getInstance/deleteInstance singleton and adding a counter beside it, rather than rebuilding the holder around some other shared-pointer scheme. That way, callers of getInstance stay as they are.

Calling deleteInstance while holding holderLock works because a JUCE CriticalSection is re-entrant. The token must be non-copyable, so a copy can't skew the count. Editors that still hold fonts are fine, since the fonts keep their own typeface reference. The processor header must include SharedFonts.h and hold the token as a member. The doc comments should say "last Lifetime" instead of "last processor".

A test should pin down three things. With two tokens alive, destroying one leaves the instance in place. Destroying the second one deletes it. A later getInstance builds a fresh holder.